The recent files submenu in 文件 and the 窗口 menu never list anything. Recent files are not recorded when a design is opened or saved, and the open design windows cannot be reached from the menu bar. Both menus should fill in each time they open, so users can reopen recent work and switch between windows.

Right now BuildMenus walks each FrameMenu's items. Zero becomes a separator. A negative id is matched against FrameSubMenus and turned into a plain submenu whose QMenu pointer is thrown away. Nothing else can reach that menu later, so its contents can never change. The id list needs a way to name two things: the recent files submenu, kRecentFilesSubMenu, and a place in a menu, kOpenWindowsPlace, where the open windows are listed. When BuildMenus meets either one, it keeps the QMenu pointer in recentFilesMenu or windowMenu. It also connects aboutToShow to ListRecentFiles or ListOpenWindows.

I build the list when the menu opens and not whenever the list changes. That way windows closing, saves and registry updates never have to reach into the menus. The kOpenWindowsPlace check has to come before the generic negative-id branch, because -3 is also negative. The window entries are probably kept in openWindowEntries so they can be cleared before each rebuild. Elsewhere, OpenFile and SaveActiveDesign now call NoteRecentFile. OpenRecentFile drops paths that no longer exist. Tests should open each menu through its accessor and check the entries it lists.